Question kinds are passed around as bare numbers, 1 for study, 2 for music, 3 for book and 4 for play, and 0 means that no question has been asked yet. A wrong number goes unnoticed. The question window and its callers should use a typed set of question kinds, and "no question yet" should be stated explicitly.

Right now the question window's fill takes a qint16, and a comment maps 1..4 to study, music, book and play. m_kind starts at 0 to mean "no question yet", and kind() returns that raw number. Its callers have the same gaps: Pet::askQuestion, the presentation's askQuestion, the askHeld<3>/<4> templates and the tests all pass bare numbers. The type checker can't catch a 5 or a mixed-up kind. I'll use the Question type that stage.h probably already defines, since the header includes it, and not add another constant table.

The 0 sentinel isn't a question kind, so I won't give the enum a fake None value. m_kind becomes std::optional<Question>, which is empty until the first fill. Anything that compared kind() to a number needs checking, including code in the .cpp that switches on m_kind. The askHeld template parameter changes to Question. Tests should call fill with Question values and still check the reply lines and the activity that follows an answer.